The viewer's warning messages are hard-coded English, or in one case Japanese, strings built by pasting text together. They bypass translation, so they cannot be localized consistently. This covers failed commands, out-of-memory and unexpected-error reports, the save-failure notice and the grid-building progress label. All of these should go through the project's translation mechanism, with whole-sentence templates that translators can reorder.

Today FormMain::run takes a prefix that runCommand builds by gluing a quote, the command name, another quote, a colon and a space. It sets the cause to QStringLiteral English for bad_alloc and for unknown exceptions, or to error.what() otherwise, and shows prefix plus cause. That concatenation fixes word order in code, and the literals never reach a translator. I'll pass the plain command name instead and rename the parameter to command, so FormMain's declaration changes too. The cause becomes a std::string from translated(...). The message is built with fill(translated("\"{1}\": {2}"), ...) so a translator controls the quoting and separator. When the command is empty, as in runSteps, the bare cause is shown. That matches the old empty-prefix behaviour. error.what() stays untranslated because it comes from elsewhere. Snapshot restore and the return values are unchanged.

Both the translated and fill helpers come from model/message_text.h, which works in std::string. That means converting at the Qt boundary with toStdString and fromStdString, or fromUtf8. The same treatment applies to the save-failure message in cmdImageSave_Click. The progress dialog's Japanese label also becomes a translated English source string. A test should check that a command failure produces the quoted name, a colon and the cause. It should check that runSteps shows the cause alone, and that non-ASCII paths or messages survive the UTF-8 round trip.